The report query forms keep their own private copies of logic that the order query side also needs. That covers building " and column op 'value'" conditions, the from/to pair and bounds rules, the 全部 caption text, reading a date typed into a box, and running the search, category and product pickers. Two copies of the same rules can drift apart, so a fix to date parsing or to how a picked code and name are read would reach one kind of form and not the other. I want each rule kept in one place, with report queries behaving exactly as they do now.

Right now this file defines ConditionOf, a text-based PairCondition and BoundsCondition, and anonymous-namespace workers that take explicit "given" flags. The ReportBox overloads feed those workers with given() and conditionValue(). DateBoxValue trims the text, returns an empty string for blank input, tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd" in turn, returns the first valid date as yyyy-MM-dd, and otherwise returns nullopt. CaptionText returns the trimmed text, or 全部 when the box is empty and allWhenEmpty is set. The three pickers each handle their own dialog. PickWithSearch creates a TfrmPublicSearch, clears PickConfirmed, shows the dialog modally and checks PickResult. It takes field 0 trimmed as the code, and field 1 as the name, or the code again when there is only one field. PickCategory finds Tfrmlbsel, waits for Accepted and reads the current TreeView1 node. PickProduct finds Tfrmcpdasel and reads the "item" field.

None of this is specific to reports. The condition-box helpers that the header now pulls in through framework/conditionpicks.h are meant to own these rules. I will drop the local copies and rely on the shared text-based ConditionOf, PairCondition, BoundsCondition and CaptionText. The box overloads stay here because they depend on ReportBox. They will call the public PairCondition and BoundsCondition overloads that take given flags, instead of private workers. That means the shared header has to expose those flag-taking forms with this argument order: column, then a given flag and value for each side, then the single operator and suffix for PairCondition. I need to confirm that it does.

I keep DateBoxValue's contract as it is. Blank text still yields an empty string, and an unparseable date still yields nullopt. Only the parsing moves to a shared DateOfText that returns an optional QDate. I still have to check that DateOfText trims its input and accepts the same four formats. If it doesn't, dates typed with dots or with no separators would start being refused.

For the pickers I use shared calls: PickBySearch returns a code and name pair, PickCategoryCode returns the same kind of pair, and PickProductCode returns the item text. The box-specific part stays in this file. A Code box gets both the code and the name, and any other box gets an empty code with the picked code as its text. The shared search pick must keep trimming the code and falling back to the code when no second field exists. It must also keep clearing PickConfirmed before the dialog opens and freeing the dialog afterwards. The category pick must keep returning nothing when the form class is missing, when the dialog is not accepted, or when no node is current. I am choosing this over leaving thin local wrappers around the dialog code, because those wrappers would still be duplicates.

The header loses the text-overload declarations and CaptionText, leaving a note that they come with the condition boxes' helpers. Because it now includes conditionpicks.h, existing callers of the text overloads should still compile. Other framework files are being slimmed in the same spirit, for example the product picker's layout and the month-end forms' run setup. Any include of ufrmorderquery.h that was there only for these helpers can go. Includes in this file that only the old picker bodies needed, such as qScopeGuard or the tree widget, probably become unused and are worth pruning.

Tests should pin down the pair rule: both sides give >= and <=, one side gives the single operator with the suffix, and neither gives an empty string. They should cover bounds with each side alone, and check that quotes inside a value are doubled. For DateBoxValue they should check each of the four formats normalising to yyyy-MM-dd, blank or whitespace input giving an empty string, and garbage giving nullopt. For the search pick, a one-column result should give the code as the name.